Scanning a card keeps in memory every name found in the DCIM folder and in each camera folder, even names that can never be a camera folder or camera file. A card holding many stray entries, possibly with long names, makes the scan hold and sort all of them for nothing. Only names of the length a camera folder or camera file can have should be kept. Every entry must still count toward the whole-card entry limit, so the bound on scan work stays the same.

Right now `readNames` walks an open directory, spends one unit of the shared `budget` per entry, and pushes every `d_name` into `names`. `scanCard` then sorts that whole list, and `readFolder` loops over it, throwing away anything that fails `isCameraName`, `statNoFollow` or the regular-file test. So a directory full of entries that can't match still costs a string per entry, bounded only by the budget, plus the sort in `scanCard`.

Both callers already know the one length they care about: `DB_DIR_NAME_LEN` for folders under DCIM and `DB_FILE_NAME_LEN` for files inside a folder. So I'll pass that length into `readNames` and keep a name only when `strlen(d_name)` equals it. This is a cheap pre-filter, not a replacement for the full checks. `isCameraName` still runs in `readFolder`, and the folder loop in `scanCard` probably still needs its own name check, which I should look at. The budget is decremented before the length test, so discarded entries still count. Junk entries therefore still exhaust the limit and end the scan with the same status as before. That is deliberate, since the limit bounds work, not just what is kept. "." and ".." drop out here unless one of the lengths is 1 or 2, which the later checks would catch anyway.

Tests should cover a folder mixing many wrong-length entries with one valid camera file, and the valid file is still indexed. A right-length name that isn't a camera name must still be rejected. Enough wrong-length entries to pass `CARD_SCAN_MAX_ENTRIES` must still hit the budget error.